Saving a FITS image back in its file's own stored type, with the file's own BSCALE, BZERO and blank value, first builds a full converted copy of the image and then writes that copy. For large images this doubles the memory a save needs and adds a whole extra pass before any bytes reach the disk. The save should write the stored values directly from the image, row by row, so memory stays flat and the work is spread across threads. The file produced, both header and data, must be byte-for-byte what the copy-based save writes today.

Today `CFits::Write` hands `WriteHeader` and `WriteImage` a `CImage` that already holds the stored pixels. The header composer reads BITPIX, BZERO, BSCALE and BLANK from the image. The writer walks each plane row by row with `GetImageAdr`, memcpys each row into a buffer of about a megabyte, byte-swaps it in place, and flushes when the next row would not fit. A final flush before the padding catches the tail. On the caller's side, a save in the file's own form goes through a `ScaledCopy`, and that copy is the whole cost I want to remove. The preparation side can now ask `CheckStoredForm` for a `StoredForm` and report that the save can be streamed.

So the writer needs an optional `const StoredForm*`. When it is present, the header describes the form and not the image. I'll give `Composer` small accessors (`Bits`, `Bscale`, `Bzero`, `BlankUsed`, `BlankValue`) that fall back to the image when there is no form, and change only the places that read those values. The existing rule that a negative BITPIX drops a carried BLANK card then follows the form's bits automatically. `FormatHeader`, `WriteHeader`, `WriteImage` and `Write` each take the form as an added last parameter. Every caller needs a look to make sure it compiles and still passes nothing when it does not stream.

In the data loop the row size has to come from the form's bits, because the image's own bytes per pixel may differ. The byte swap also uses those bits. Each row goes through `image.StoreRow(from, *form, to)` straight into its slot in the buffer; without a form it is still a plain memcpy. Converting pixels is heavier than copying, so I'll work in runs: pin a batch of image rows through `CRowPins` on the image's store, share the rows among the pool's threads with `rowpool::Run`, release the pins, and write the run. That is the same shape as the row-pair loop used elsewhere for conversions. Because every run is flushed as soon as it is built, the buffer never carries rows over, and the trailing flush before padding goes away. The batch size is how many rows fit the buffer.

Bottom-up output is the tricky case. File row r maps to image row rows-1-r, so a run of n file rows covers the image rows from imageRow(r+n-1) up to imageRow(r). I pin starting from the lowest of those and index each pinned row as imageRow(r+i) minus that start. If the pager pins fewer rows than asked for, I shrink n and recompute the start, because the start moves when n changes in the bottom-up case. Then I pin again until the whole run is held. If a pin returns zero or less, the write fails. The single-row case for a first-FITS image with one plane stays as it is.

Progress now advances per run, not per row, and it still reaches the full plane-by-rows total. `written` counts the bytes actually written, so the padding to the record boundary is unchanged.

Tests should check that a streamed save and a save through a converted copy produce identical files, for 8, 16 and 32-bit integer forms and for floating-point forms. They should cover images taller than one batch, bottom-up and top-down order, multiple planes, and a form whose blank value differs from the image's. They should also check that the header carries the form's BITPIX, BZERO, BSCALE and BLANK, that no BLANK card appears for floating-point forms, and that the padding stays correct.